Setting the telescope's Connected property blocks the whole automation server while the driver talks to its relay box. A slow or unresponsive box then stalls every other client. Connecting should hold up only calls to that telescope object, not the rest of the server.

Right now the telescope's dispatch table maps the Connected put to the plain put helper. That runs TelescopeDriver::putConnected inline on the server's loop. Connecting means talking to a relay box, so a slow or dead box keeps the loop busy and every client of the server waits. The dispatch base is gaining waiting variants (waitingGet, waitingPut, waitingCall) built on deferCall. The focuser is moving its controller-facing members onto them, so the telescope should use the same mechanism rather than a thread of its own. I only need to switch the Connected put to waitingPut. It takes the argument by value before the work leaves the loop, and it reports the DriverError on the loop through result.

The getters that read cached state can stay synchronous. CanPulseGuide and IsPulseGuiding probably also touch hardware and still need a look. A test should pin down three things: a blocking putConnected does not delay calls to another server object, calls on this telescope wait behind it, and a driver failure still comes back as the usual DISP_E_EXCEPTION with error info.